The servers part of the program has several rough edges that users hit. Configuration files live beside the program instead of with the user's own settings. "Anuluj" in "Opcje..." leaves half-typed values that show up again on the next opening. A start on a taken port only shows an error, with no way forward. "OK" accepts folders that hold no Apache or MySQL control program. The servers window gives no visible state or log, and neither the test address nor the open window survives a restart. The database entries should read "Uruchom serwer MySQL/MariaDB" and "Zakończ serwer MySQL/MariaDB". The window-level tests must describe and guard all of this.

Today these tests read the two path.dat files under programDir, so the configuration is assumed to sit beside the program. They change documentRoot and testUrl by assigning straight into window->settings(). They expect the mySQL pair to read "Uruchom mySQL Server". They expect HttpStart to have launched by the time run() returns. After "Anuluj" they expect the dialog to reopen with what was typed, index 0 and "/opt/apache/bin". They read the hint panel as statusPanelText(6). And they expect a taken port to end in exactly one Error prompt. Each of these stops being true once the server work moves on, so the tests have to move with it.

Settings are now changed only through currentSettings().change with a lambda. I use that in useFreePort and in the preview-follow test instead of keeping the old direct assignment. That way the change goes through the same path the program uses, and anything that listens for settings changes sees it. The files now belong in the user's area, so httpFile and dataFile ask userFile for the relative path. It is written with backslashes, and I expect the helper to turn those into this system's separators. That still needs a look. Starting servers probably no longer blocks, so the launch check after HttpStart waits with waitFor instead of counting at once. The hint panel is named through StatusPanel::Hint, not by its number. The menu text follows the new "serwer MySQL/MariaDB" wording.

"Anuluj" should now write nothing and also throw away what was typed. Reopening the dialog then shows the settings in force: type index 1 and "/usr/sbin" from the delivered file. The menu still waits for "OK", as before.

For a taken port, a bare error is a dead end. The start should instead ask one question that names the port as busy and offers the next free one. Answering No leaves the server stopped and the HTTP lamp Failed. Answering Yes starts it on a different port and rewrites testUrl to that port. The tests should also check that no Error prompt appeared along the way, so the question does not come out as an error box.

Two new tests cover configuration and visibility. The first covers checking folders on "OK". A folder with no apachectl keeps the dialog open and shows this exact message: "Serwer Apache: W katalogu … nie ma programu apachectl. Podaj katalog, w którym leży apachectl." A path to apachectl itself is accepted and stored as its folder, both in http().apacheFolder and as a CRLF-ended line in the file. The second covers the servers window. Its lamp goes from Stopped to Running and back to Stopped, and the tooltip carries localhost and the port. The log holds the "$ php -q -S localhost:port" line and "Zatrzymano serwer.", and saving through the file prompt writes exactly control()->log().text().

The last test pins persistence. A test address typed in "Opcje..." and an open servers window must both be there after closing the window and calling start({}) again. After processEvents, the toolbar action should be checked and the tool window visible. Choosing Apache should fill the field with a "http://localhost/" address and show a label explaining which folder Apache serves. The related fixtures in the control and browser tests change the same way: a settle helper, the setter for the test address, and the change-based settings edits.